The Linux test that checks connection threads are reused and end when the bridge goes idle assumes an idle server runs exactly two threads, the main thread and the listener. That is not always true. Under a sanitizer the runtime adds its own thread, and a thread left over from serving the start-up probe may still be alive. In those builds the test fails or waits out its timeouts for reasons unrelated to the behaviour it is meant to check. It should instead verify that every thread started for the request bursts ends once the bridge is idle.

Today the test reads the `Threads:` line from `/proc/<pid>/status` through `thread_count`. Its idle predicate is `thread_count(server.pid) <= 2`, a hard-coded main-thread-plus-listener budget. It first waits up to 15s for that state and asserts on it, and at the end it expects the same state again. Between bursts it records the count after the first burst and spins until the count drops below it. That drop is the signal that waiting threads have started ending, so the second burst lands on threads that are going away.

The problem is the fixed number. A sanitizer runtime spawns a background thread, and the thread that answered the start-up probe may still be in its idle wait when the test begins. Either one puts the count above 2, so the initial `ASSERT_TRUE` can fail outright. Even if it is waited out, the budget describes the build rather than the bridge. Adjusting the constant per build would be brittle. Waiting longer at the start doesn't help either, because the sanitizer's thread never ends.

I'll compare thread identities instead of counts. Listing `/proc/<pid>/task` gives the tid of every thread. I snapshot that set before the bursts. The final check is that the current set is a subset of the snapshot, via `std::ranges::includes(before, now)`, which needs `<algorithm>`. That allows the probe thread to end in the meantime, but no thread created by the bursts may survive. The mid-test wait becomes "some thread in the post-burst set is gone" rather than "the count went down". This is also more precise: a new thread appearing at the same moment one ends would hide the drop in a count, but not in a set comparison. If the directory can't be read, the `error_code` overload gives an empty set. Empty is trivially a subset, which would make the final check pass vacuously. That's acceptable because the server is alive throughout, but worth keeping in mind. Tids could in principle be reused, but not within this short window in practice.

The test should still pin down that both bursts see no failures. It should also confirm that after at most 15s no thread outside the initial snapshot remains, and that `/status` still answers afterwards. The failure message should report the current thread count alongside the count before the bursts, so a leak is easy to read.